Two problems with CSV output. First, a stored text containing CR or LF is written into the row as it is. That breaks the row, and a crafted value can forge an extra row. These characters should become blanks, whether or not the value is quoted. Second, when the output place stays unwritable, such as a full disk, every later file waits out the whole retry period again. That slows the run badly. Once one line has been given up after the full wait, later lines in every slot should be tried once with no wait.

Today AppendFieldValue adds an unquoted value unchanged. For a value that holds the separator, it wraps the value in double quotes and doubles any inner quotes, but CR and LF still pass through. A field such as "b\r\nc" therefore ends up as a real line break in the file. I want CR and LF turned into blanks in both branches. On the plain path I remember where the line ended before the append and run std::replace over only the new tail. That leaves earlier fields alone and needs <algorithm>. On the quoted path I map each character through a small lambda while copying. The replacement comes after the quote test. A value like "x;\n2026;0" should come out quoted as "x; 2026;0". A lone "\n" has no separator, so it should come out as a single blank. Both cases belong in the field-join test, together with the changed "a;b  c;d".

For waiting, WriteLine retries a failed append until kWriteLineRetryMillis runs out, and marks only that slot unreachable. A new slot, for instance another owner's file in the same full directory, waits all over again. I am adding a table-wide given_up flag to OutputSlots. It is set whenever a line is given up, it skips the wait on later failures, and SetUpSlots clears it. A single success on a slot still clears that slot's own unreachable flag. Whether a success should also clear given_up needs a look. The header comments need updating as well. A test should fail appends persistently, write to one file, then to a second, and check that only the first one sleeps.